The batch converter's live "time remaining" estimate is unreliable when several files convert in parallel. It treats the run's wall-clock pace so far as if it will hold to the end. Near the end of a run, only one or two transcoders may still be busy, yet the estimate keeps assuming full parallel speed. It should reflect how many conversions will actually run side by side from here on.

Today `ProgressView::remainingTime` divides the media seconds done by the wall-clock time since conversions started, then divides the seconds left by that rate. That rate folds in however many transcoders happened to be running. When the batch tails off and fewer files are left than jobs, it overstates the speed. It also mixes in any gaps with nothing converting.

I want a per-transcoder speed instead: the media seconds done, divided by the transcoder time summed over the ones running at once. I then scale that speed by how many will still run side by side, which is the smaller of the job count and the items converting or waiting. The view has to accumulate that time on each refresh, weighted by the count of converting items. It also has to learn the job count from main, and the call site has to supply the new argument.

The estimate should stay empty when nothing is done, when less than a second of transcoder time has been counted, when the total is zero, or when nothing is left to run. The tests should pin that doubling the side-by-side count halves the estimate and that each empty case but a zero total holds. They should also cover a result past an hour, formatted as 02:00:00. Separately, the first totals line after probing should draw at once, not wait for the redraw interval.